Today the engine binding registration only registers the first 44 global constants in canonical order: blend factors, text alignment, resolution policies, languages and targets. Scripts also need projections, keypad events, node constants, the main GL group, and pixel and image formats. These should be registered in the same canonical order as the engine's global constant list.

The registration test checks a few things. EngineGlobalConstants() has 473 entries, 463 of them distinct, and the registered constants appear in order. It also requires the first 44 registered constants to match the canonical list exactly. That prefix stops at languages and targets, so everything after it is either missing or registered out of order. I mean to extend the registration code so it also emits projections, keypad events, node constants, the main GL group, and pixel and image formats, and so covers the first 373 canonical entries in sequence. That registration code probably lives in another file and still needs a look.

The test should fix the new boundary. I move the prefix length from 44 to 373 in both places and update the comment. I also assert that the last entry of that 373-entry prefix, at index 372 of the canonical list, is "kCCImageFormatPNG". That guards against the count silently drifting if the canonical list is edited. The duplicate-tolerant InOrder check stays as is. The ASSERT_GE on the size keeps the slicing from running out of bounds if registration falls short.